When a camera plays past the end of its file, the sound stream keeps running and plays only silence. This keeps waking the sound threads for nothing. The stream should stop at the end, and a seek back from the end should make it play again in step with the picture.

Today Pipeline::updateSound sets output_->setPlaying(running_ && audible_), so the stream's state depends only on whether the pipeline runs and is heard. Reaching the end goes through onEnd, which records endedGeneration_ under endMutex_ and never touches the output. The stream therefore keeps feeding silence past the end. I want the stream's playing state to also require that the current generation has not ended. onEnd should stop the stream itself, under the same lock, and only if the generation it reports is still current. Otherwise a late end from before a seek could silence the new position. Because the check and onEnd share endMutex_, the two cannot cross. seekTo also has to recompute the stream after storing the new generation, or a seek from the end stays silent.

The test should seek both graphs near the end and play past it, then expect device1 to stop. It should then seek back to 5.0 and expect playing to resume. After that it should check that sound is actually heard, that the camera advances about 0.5 s, and that the pictures match. The wakeup test now also has to count the sound threads, "corvid-sound" and "threaded-ml", so its limits rise.